Opening a named file can stall indefinitely when another process holds a lease on it. The non-blocking open is refused with EWOULDBLOCK, and the retry after that refusal can wait on the file by its name. If something else, such as a FIFO, has been renamed into that name in the meantime, the retry may block for ever or open the wrong kind of file. Opening a leased regular file should still succeed with its contents. Opening a name that has become a FIFO should fail with EACCES, and the name must never be opened in blocking mode.

Today `port::posix::open_named` probably makes a first open with `O_NONBLOCK` so that a FIFO or device cannot hold it up. I need to check what it does when that open fails with EWOULDBLOCK. The likely answer is that it retries by name without `O_NONBLOCK`, because waiting out a lease break seems harmless for a regular file. The trouble is the window between the refusal and the retry. The name can be replaced during it, and a blocking open of a FIFO then waits for a writer that may never come.

The fix is to stop opening the name in blocking mode at all. After the refusal, the code should take hold of the object first without reading it, for example with `O_PATH`. It then examines that object and refuses anything that is not a regular file with EACCES. Only then does it reopen exactly what it examined, through the held descriptor and never through the name. I prefer this to adding a timeout or looping on non-blocking opens. A timeout still waits on the wrong object, and a loop still resolves the name again on every try. Both the examination and the reopen have to go through `sys()` so the test hook sees them. I also need to check that callers relying on errno still get EACCES for the FIFO case.

The test overrides `sys().open` with a function that, for the leased name and any open without `O_PATH`, handles two cases. A blocking open is recorded as a violation and fails with EIO. The first non-blocking open is refused with EWOULDBLOCK, and in the swapped case a prepared FIFO is renamed over the name at that moment. `O_PATH` opens and later non-blocking opens pass through to the real `::open`, which is what a correct reopen needs.

The test should pin four things in both cases. The refusal happened. No blocking open of the name occurred. A plain leased file yields a descriptor whose read returns "x=1\n". A FIFO in its place yields -1 with EACCES. The test must capture errno before `reset_sys()` and unlink the name between the two cases.